The daily time-model read in the database layer writes straight into the person's day context. Along the way it cuts the rule number and resets the build flags and day text. The read should return the plain table row, and the program should take that row into the day context and start the day's build afresh. Database code should carry no program rules.

Today `Ztg_PnrTag_Open` takes the `PersonDay` and `Ztg_PnrTag_Read` fills it directly. That read sets `TgbFlag`, `BupFlag` and `ArbFlag` to 0 and `TagText` to 20 asterisks, and `ZtgAzt` lands cut to 5 characters because the context keeps only 5. The database test has to check those program effects, and the table layer depends on the context type. I want Open to take the person number and day, and Read to fill a plain `ZtgRec` with full-length columns. The program side copies that record into the context in one place: `Nzm_Zeitmodell`, declared in this header next to `PA_TagPruefen`. This header then needs `PersonDay.h` and the table headers. `ZtgRec` probably now lives in `DbTag.h`.

`PA_TagPruefen` reads into a local record and only calls the copy on a successful read. A failed read therefore leaves the context as it was, and the error path stays as it is. `Db_Copy` still cuts `ZtgAzt` to the context's 5 characters. The database test should pin the full `R000001` and the newest-rule-first order without any flag fields. A program-level test should pin the truncation, the zeroed flags and the asterisk text after the copy.